A layer above the editor (the page layout, which works out the page count) keeps results derived from the document. It has no way to learn when the document changes through the editor, or when the document is handed out for direct change. Its results therefore go stale. It should be told of every such change, as precisely as the editor knows it, so it can stay correct without recomputing everything.

Today the editor keeps only its own per-part position indexes up to date. After a text replacement or field-text edit it calls changedFrom(block, row) on them. When it loads RTF or hands out the mutable document, it clears them all. Format-only edits such as setSelectionBold and setFieldKind touch nothing, because positions do not move. Nothing outside the editor hears about any of this. Layout data, like pagination and the page count, can't know what to throw away. I'll let the layer above install an abstract cache object owned by the editor through a unique_ptr. It has changedFrom(part, block, row) and changedAll(). I'll route every mutation through one private changed() and one changedAll() helper, so the position index and the cache are always told together.

A format change doesn't move characters, but it does change line breaks and heights. So changed() takes a moved flag: the position index is only reset when moved is true, while the cache is always told. Creating a new header or footer through selectPart invalidates the whole cache. Page size and margin setters probably need changedAll too. Tests should check that bold, a field-kind switch, text replacement, load, and the document() hand-out each reach a test cache with the right part and block.